The benchmark setup builds its test material by hand. It creates a unit, questions, a test list, a chapter and a rule, then patches the chapter's time-limit and moving flags with a raw UPDATE. Other test code needs the same single-chapter test material. The setup should get that material from one shared place in the test bank instead of keeping its own copy of the steps.

Right now `setup` builds a `TkoVyukaBank` on the sink. It creates a thematic unit and `QuestionsPerTest` classic questions with 4 answers each, then a test list. It adds a chapter through `Kapitola` and attaches a `TstRule` that lists those questions directly. Last, it runs an UPDATE on sznVMItems to set `TSTHasTimeLimit` false and `TSTAllowMoving` true. Doing that flag fix in a separate statement after the item is written is clumsy. Any other test that wants the same material would have to repeat the whole sequence.

I'm moving this into a bank method, `MaterialTest(count, answers)`, which returns the list ID. It writes the chapter row with those flags already set, so the UPDATE afterwards is no longer needed. The benchmark then sets `s->list` in one line. I'm not passing the answer count, so the call relies on the method's default for answers per question, which should match today's 4; I still need to check that default. The material has to stay the same or the benchmark numbers shift: one chapter, the same number of questions, no time limit, moving allowed.